The final state dump of a simulator run can't be fed back as the scenario of a later run without losing information. Each superio line drops any non-default entry key and fill value. Each indexed line drops the bank register, the address-port read-back value, the wide flag, the fill value and which bank was selected. Reloading the dump therefore gives chips that behave differently from the ones the first run left behind. I want the dump to reload into the same chips, with the registers as they were, so runs can be chained.

Today state_text writes one header per superio chip, holding only the port, plus a comment giving the config mode and LDN. For each indexed chip it writes just the address and data ports, and the comment gives the index and bank. Everything needed to rebuild the chip is either missing or sits in a comment, where a later parse ignores it. So the dump reads fine but does not round-trip. I will emit the options in scenario syntax. The superio key goes out as comma-separated bytes only when it differs from a default-constructed superio_chip. Likewise a fill line appears only when it differs from the default, which keeps dumps of ordinary scenarios unchanged. For indexed chips I add bank, addr-reads and wide when they are set, plus fill when it is not the default.

The selected bank is the awkward part. It is chip state, not a register in c.regs, and the scenario grammar has no keyword for the selected bank. Instead of adding new syntax, I will write it as a line setting the bank register to the current bank. To make that work, the parser has to treat a reg line naming bank_reg as setting c.bank, rather than storing it as a banked register, since the bank register reads the same in every bank. The index is deliberately not dumped, so a later run starts at index 0.

Tests should cover two things. First, loading a bank register line selects the starting bank. Second, a full round trip: load a scenario with a custom key, fills, bank, addr-reads, wide and a latch, then write some registers and switch banks. Dumping, reloading and dumping again should give identical text. The reloaded chips should also honour the key, the fill, the read-back, the wide access and the still-selected bank.